The `enc encrypt` subcommand accepts an empty FILE argument. It also writes its result to FILE.enc without checking whether that path is really the input itself. A path that names the input could lead the encryption to overwrite the very file it is reading. The command should reject an empty FILE at parse time. It should also refuse, with a usage error and a clear message, to write an output that clashes with its input, before touching anything.

Right now `EncEncryptCommand::run` builds the input path from `m_file` and hands it straight to `CryptographicFileMgr::encrypt`. It then prints the input plus ".enc" as the output name. Nothing checks the FILE option for an empty string, and nothing compares the output path against the input. I want the same guards the other commands are getting. I'll wrap the FILE option with `CommonOptions::refuseEmpty`. I'll compute `output` once, ask `OutputFile::clashingInput(output, {input})`, and on a clash print `OutputFile::clashText` and return `ExitCode::kUsage` before the manager is constructed. Returning there means no file is opened or written when the paths clash. I'll reuse the same `output` variable for the success message so the printed name and the checked name can't drift apart.

A literal string comparison would be the obvious alternative. I prefer the shared helper because it is probably where path equivalence is worked out: relative spellings, links and so on. That equivalence is what makes the check meaningful. The ordering still needs a look: refuseEmpty must reject "" at parse time, and the clash check must come before any write. Tests should cover three cases. An empty FILE should fail parsing. An input whose ".enc" path resolves back to the input should exit with the usage code and leave the file untouched. A normal file should still produce FILE.bin.enc and print its name.